The date1 report prints the third frame's recording date and time straight from whatever libdv writes into a buffer. That text can differ from how other reports render the same timestamp. The report should format the recorded date and time the same way as the rest of the tool does.

Right now date1_handler passes frames 0 and 1, then on the third frame zero-fills a 32-byte buffer. It calls dv_get_recording_datetime on the decoder, forces a terminator at the last byte, and prints the result. The output is therefore only as good as libdv's own formatting, and the handler has its own length limit instead of a shared one. I would rather have the report read the frame facts the tool already gathers and format them through one shared routine. That way date1 cannot drift from the other reports.

So I include the frame facts header, size the buffer with recorded_text_size, and call format_recorded on current_frame(). I am passing true for its flag, and I should check what that flag selects. The decoder parameter then goes unused, so I comment out its name. The fprintf and note_output_error path stays as it is. A test should pin the exact line printed for a known third frame, including a frame with no recording date, and should check that frames 0 and 1 print nothing.